Scoring each match spends time ranking both sides by fantavoto before handing out goals, though the scorer assignment probably orders the places itself. That step should go, without changing who scores, and the place-ranking sort should be callable and testable on its own.

The calendar reader calls RankSide on both sides and only then calls AssignScorers, whose comment says it takes the side already ranked. The scorer code probably ranks the places again by its own column, so the first pass is wasted work. I'll have AssignScorers take the side as added, in line order. Its comment then has to say that the ranking it leaves behind is the one the goals needed, not RankSide's. The extra RankSide loop in the reader goes.

RankPlaces sits in an anonymous namespace today. I'll declare it in the header so a test can call it directly. The comment there should say that a place counts only if its value is that of some player, one with a code and a value above -9999. I'll also rewrite its body into one pass, where non-player places wait until every player's value is known. The tests should pin down three things. Equal values keep their order. An empty place with value 0 is kept only when some player also has 0, and it goes after the earlier places with that value. A NaN place is never kept, and the places after the last one kept become kEmptySlot.